With the English interface selected, a screen reader still has no good way through the main window. The board is drawn as a single widget, so its 81 cells have no names at all. Some controls may also report an empty name or a leftover Japanese one. In English mode, every button, radio button, check box, edit, spin box, label, menu item, the board and each of its cells should be read by a non-empty English name. For example, the board should read as "Board" and a cell as "X1 Y1: Lock 5" or "X3 Y1: empty". This matters because blind and low-vision users cannot play or navigate the window without it.

The English window test file already checks that menus, actions, bars and the status bar carry no Japanese, and that texts fit their places. None of those checks looks at what QAccessible reports. The board is about to become a table of 81 cells to the accessibility interfaces, and its cell names are composed separately from the visible strings. The board's Japanese name is 盤面, and in Japanese a cell reads like "X3 Y2: 空き、候補 2 4 7". So a translation gap could leave Japanese in exactly what a screen reader speaks, or leave a control nameless, and none of the existing tests would catch it.

I want a test that walks the whole accessibility tree from the frame and, for a set of roles that must carry a name, checks two things: the name is not empty, and it contains no Japanese. The roles are buttons, push buttons, radio buttons, check boxes, editable text, spin boxes, static text, cells, the table and menu items. Invisible nodes are skipped, since a hidden widget is not read. Counting what was checked guards against the walk silently visiting nothing. A lower bound of 81 cells plus a handful of other controls (81 + 10 + 12) is deliberately loose, so layout changes don't break it.

A generic walk alone could pass even if the cell names were wrong, so I also pin the board's name to "Board" and check two concrete cells after loading the givens: a locked given reads "X1 Y1: Lock 5", and an empty cell reads "X3 Y1: empty". Failure messages should carry the role and the parent's name, so an empty name can be traced to its control. The recursive walk needs std::function and the role set needs std::set, plus the QAccessible header.